When the FPS history, the boost config or the boost state file in the data directory is damaged (truncated, not valid UTF-8, or valid JSON of the wrong shape), Velocis quietly starts again from the default. The next save then overwrites the damaged file, and whatever the user had is gone for good. Before any such save replaces a damaged file, its exact bytes should be kept beside it under a name that records when this happened and never overwrites an earlier copy. If the damaged file cannot be read or copied, the save should fail and leave it in place. The FPS flow should be able to tell the user once where the copy went.

Today `save_fps_history`, `save_boost_config` and `save_boost_state` each go straight to `save_atomically`. Their loaders are forgiving: anything they cannot decode becomes the default (`load_fps_history` returns an empty list "on any failure to read or decode"). Losing the file to the default is tolerable on its own. What hurts is that the next ordinary save replaces the file through a temporary, so the only copy of the user's data disappears without a word.

The fix belongs at the save, not the load. A loader that copies the file aside on every failed load would make one aside per launch for the same damage. At save time the damaged file is about to be destroyed, so that is the last moment to keep it. I'll add one shared helper to the store, `save_keeping_damaged`. Besides the path and text, it takes a predicate `loads` that says whether the owner could have decoded the JSON. If a file is there, isn't blank, and either doesn't parse or fails `loads`, it gets copied byte for byte to `<stem>.damaged-<UTC time>.json` before the atomic save. Passing the owner's own decoder matters: `{"a": 1}` is valid JSON but the wrong shape for a list, and its owner would still have thrown it away. So each owner wraps its existing decoder: `read_list` with `fps_record_from_json`, `boost_config_from_json`, `boost_state_from_json`.

Edge cases are the core of it. A missing file, an empty one, or whitespace only is not damage and must produce no aside. A second damage must never overwrite the first aside, even within the same second. So I'll create the aside with create-new semantics and take a different name when it already exists. The new `file_exists` code of 80 in the platform layer is probably what the fake has to report for that. Failure needs the same care. A file the helper cannot read, for example because another program holds it (sharing violation, 32), must fail the save with "…cannot be read, so it was not replaced: …". A failed aside write must fail with "…is damaged and could not be kept aside as …". In both cases the original stays untouched and no stray aside or temporary is left behind.

The helper returns the aside's path when it made one, so `save_fps_history` changes its return type to `Result<std::optional<std::string>>`. `fps_record` keeps that path in a new `FpsContext::damaged_kept_as` so the UI can say once where the history went. `fps_delete` only needs to drop the value, and the boost saves keep returning `Result<void>`. Any other caller of `save_fps_history` still needs a look for the new return type. The header comments for both the helper and `save_fps_history` should say what happens to a damaged file.

Tests go in the store suite, as a fixture aimed at `boost-config.json` with a "must be an array" predicate. A table of before-states (none, empty, blank, valid list, truncated, bad UTF-8, wrong shape) pins down that only the last three are kept. It also checks the aside's name shape (same length as `boost-config.damaged-20261217T213906Z.json`, a `T` at index 29, ending in `Z.json`), that the returned path matches, that the bytes are identical, and that the new content landed.

Further tests cover two damages in a row giving two distinct asides, and injected `file.read` and `file.write` faults giving the exact error prefixes with only `boost-config.json` left in the directory. A last test runs each owner's real save over a truncated file and finds exactly one aside with its bytes, so no owner is left out. That test needs `engine/boost.h`, `engine/fps.h` and `<functional>`.